The enumerators of the msgpack reader's value type enum (and the test writer's entry kind enum) are spelled as bare words like Integer or Raw. That breaks the project's naming convention for enumerators and clashes with same-named methods such as Raw(). Rename them to the convention and keep every user compiling.

Value::Type in the reader header currently names its enumerators Absent, Nil, Bool, Integer, Float, Raw, Array, Map and Other. Several of these collide visually with members of the same class, most obviously Value::Raw() versus Type::Raw. The test helper WireMap::Entry::Kind has the same problem, with Int, Raw and Array shadowing WireMap::Int, Raw and Array. I want to move both enums to the k-prefixed constant style, giving Type::kInteger, Type::kRaw, Kind::kInt and so on. This is a pure rename. Behaviour, ordering and the mapping from msgpack types in GetType stay as they are. I don't want to change the mapping or collapse values.

Because these are scoped enums, every use site has to be updated by hand. That includes IsMap and IsArray in the header, GetType and Size in the reader source, the WireMap writer's switch and its builders, the unit test comparing against Type::Integer, and this fuzz check, CheckTypedReads, which compares against Absent, Integer and Raw. The compiler catches any site I miss, so a clean build plus the existing tests passing is the check. No new test is needed. There may be other callers elsewhere in the project that still need a look.